Ending a run is written twice: the analyzer has one ending and the power supply has its own, largely a copy. The copies already differ in small ways, and every fix has to be made in both. I want one way to end a run for both instruments. The supply keeps its own outcome: its panel is told the run is over, the pop-up appears, and there is no overview, navigation bar, markers or calculator. The analyzer behaves as today. A refused disk write must still lose no sample and keep the file in time order.

Today finishRun checks m_supplyRun and, if it is set, hands off to finishSupplyRun. Everything else in finishRun is the analyzer's ending: it turns off the HID read-ahead, releases the live maps, writes the run tail, runs decimateAll under a ProgressDialog, reads the last window back, loads the navigation bar and markers for the current chart, restores the run controls and fills the calculator. finishSupplyRun repeats most of this. It clears measuringActive, m_runChart, m_supplyRun and m_limitStopQueued, calls runFinished on the power panel, writes the tail, shows the dialog without decimating, reads the window back, sets the key axis range, enables the toolbar and shows the pop-up. Its refused-tail branch and its interaction call (setRunInteractions) are its own. That is how the two have drifted apart.

I will merge them into finishRun. I take the supply flag at the start, then clear measuringActive, m_runChart, m_supplyRun and m_limitStopQueued for both instruments. The analyzer path has not cleared measuringActive or m_supplyRun itself until now, and clearing them there should do no harm. Read-ahead is turned off only for the analyzer. The power panel's runFinished is called only for the supply. The early return when there is no chart or plot applies to both, as it did for the supply. Only the analyzer releases its live maps, skips nothing in decimation, fills the navigation bar and markers, and fills the calculator. The supply shows m_popUp instead. The supply path will now use setInteractions, the same call as the analyzer, where it used setRunInteractions before. I still need to check that the two behave the same for a supply chart.

restoreRunControls gets a supply argument. Both instruments get the toolbar back. Only the analyzer has run controls on the control panel, and those come back only when the load power is not cut, so the supply returns before that check. abandonRefusedStart belongs to the analyzer and passes false. The supply-side callers, on_stopPowerMeasurement and the failed-log reply in on_packetPowerReceived, will call finishRun directly. I drop finishSupplyRun from the header, and the supply file no longer needs ProgressDialog or QCoreApplication.

While I am in this code, the refused-write handling in flushOldPoints and collectBackgroundWrites should move into SwapFileWriter. It decides which points go back to the chart and which leave, and both callers repeat the same loop. returnRefused puts the refused batches back into the maps, older than anything they hold. handOver refuses to write while accepting() is false, takes the points before the cut, and compacts the live maps when liveMapCompactionDue says so. A small firstFilledMap helper replaces the hand-written search. The caller still holds mapMutex throughout, and the writer's comments say that lock is the caller's job. I keep the range update in flushOldPoints, because it is about the view, not the writer.

There are edge cases. When the run tail is refused, the supply now goes through restoreRunControls(supply), which only re-enables the toolbar, as it did before. The analyzer's debug lines about append stay for the analyzer only. handOver must do nothing when no map holds a point. flushOldPoints already returns in that case, but handOver gets called from there without checking again.

Tests should cover both supply endings, a user stop and a failed-log reply. Each should show the pop-up, call runFinished on the panel, leave the read-ahead and the calculator alone, and leave measuringActive and m_supplyRun false. An analyzer stop should still decimate, load the navigation bar and fill the calculator. For the writer, force a refused write and check that the points come back into the chart, that nothing is handed over until they are back, and that the file ends up with every sample in time order.